Several window messages that the main window handles are still named by bare numbers in the hub, and its tests send raw numbers such as 2548. One message number also carries two separate local names. All message numbers should come from the single shared message table, so readers and tests use names that cannot drift apart.

The hub keeps its own block of constants (kMsgFormulaChanged, kMsgNewsItem, kMsgAlarmFired and others). Several of them repeat numbers that the shared message header already names, such as 2125, 2126 and 2526. 2530 is known locally as kMsgAlarmFired and as kMsgStopDialogWarning in the stop-order dialog. The formula-parameters case also has an odd leftover: it checks for the formula-changed message inside a case that can never match it, so that free never runs. I will delete the local block and switch the cases to the shared names. 2128 and 2548 get new entries in the header. 2530 becomes one name, kMsgShowWarning, and its comment covers both uses. The dialog and its comments change to match, and I will drop the dead free.

The tests have to change along with this. This one sends kMsgNewsItem instead of 2548, and the chart wiring test sends kMsgColorTool instead of 2128. The news test should still check that the item reaches the news ticker once, with its text and a positive width, and that it reaches the matching news panes.